The connection threshold is meant to be seven tenths of the smaller pad count plus one, with exact halves going to the even neighbour. Today that rule is only checked for small pad counts. Larger counts where the value lands exactly on a half, and counts just beside them, need checking too, so that a slip in rounding there cannot go unnoticed.

The ConnectionThreshold test checks a handful of pairs, and only 4, 14 and 24 as smaller counts where 0.7 × (m + 1) ends in exactly a half. The rule is simple, but 0.7 has no exact binary form. If the function computes the product in floating point, which is probably the case, 0.7 × 35 may come out a hair above or below 24.5 and round the wrong way. Three small cases say little about that.

I am adding more half cases across a wide range. With 34, 44, 84, 164, 324 and 644 as the smaller count, the exact results 24.5, 31.5, 59.5, 115.5, 227.5 and 451.5 must give 24, 32, 60, 116, 228 and 452. I am also adding two counts just off a half: 45, giving 32.2 and so 32, and 43, giving 30.8 and so 31. These show that ordinary rounding still works. Some cases put the smaller count second (90, 84), and some use equal counts, so the choice of the smaller side is covered too. A short comment above the table says what the half cases expect. If any of these cases fail, ConnectionThreshold itself needs a look, perhaps to work in integers.